A click on a menu bar item should reach the window only as frame mouse input, never as a press in its client area, and the existing test does not check this. Separately, a button press must not break when focus changes trigger parent code.

The menu test that clicks a bar item and then an item checks the chosen command and that no menu window is left open. It says nothing about where the mouse messages went. I want it to pin down that the move and the press on the bar arrive at the frame, which makes two "FrameMouse" entries, and that the release goes to the open menu. The "ButtonDown" journal must stay empty, so the click is never seen as a client-area press.

In take_left_button, a ButtonDown on an unfocused button first calls ws::set_focus. The window losing focus may tell its parent, and the parent's code can do anything, perhaps destroy this button or change button_records. After that, the `record` reference may point at an entry that no longer exists. So after the focus change I look the record up again in button_records. If it is gone, I return before setting the capture. Otherwise I set tracking and pushed on the fresh entry. The group-box early return stays before all of this. A test where the parent destroys the button during the focus change probably deserves a separate look.